When a quantum wave packet blows up during the time loop, for example because the time step is too large, nothing notices. The run carries on and closes the sweep step's output files as if everything had gone well, so the results look valid when they are not. The run should stop with a clear error that names the packet and the time. The check must not noticeably slow down each step.

In bucle_temporal, each step runs pas_progres, the optional Poisson step, injection and evolucio_quantica when flag_quantic is on, and then the current, monitor and evolution writes. Nothing looks at whether the packets' norms stay sane. A packet that grows without bound is written out record after record and the sweep step ends normally. I want to call a norm check (vigila_normes, in the quantum norm header) after evolucio_quantica. Checking at every step would cost about as much as the step itself, so I check only when contact2.percent_anterior has moved since the last look, meaning a new progress block has been printed, and always at c2.ipas == npassos_total. The last-step check covers a blow-up late in a sweep step that falls between blocks. The tracker starts from the current percent_anterior, so no check happens before the first block changes it.

The test should pin down three cases. A sound packet runs to the end with every record written. A blow-up is caught at the next progress block. A blow-up near the end of a sweep step with no block there is caught at its last step. In both failing cases no file should be closed, and the error text should give the time.